PDF files and git objects are archived as their raw, compressed bytes today. The zlib streams inside them are left alone, so they compress poorly. The archiver should store those streams inflated for better compression, and restoring must give back each file byte for byte.

This header defines the record layout: magic, kind byte, source size, metadata length, metadata and payload. The kind byte holds qk::XfKind, whose values today are 1, 2 and 3 for the plain ZIP, gzip and PNG kinds and 5, 6 and 7 for their exact forms. Each of those formats has two kinds because its plain kind rebuilds the streams at level 9. For zlib streams inside a PDF or a git object I want no plain kind. A stream whose settings are not found simply stays in the container's verbatim bytes, so one exact kind, 8, is enough. The dispatch table can then list kXfEmbedded in both its plain and its exact slots, with inv_embedded used for both.

In this file I add the enumerator, with a comment saying it is always rebuilt from its own settings. I also extend the layout comment with kind 8 and embedded.cpp. Elsewhere I still need recognise_embedded, xf_embedded, estimate_embedded and inv_embedded, updated comments in dispatch.h and formats.h, and fuzz seeds. The seeds should cover a small PDF with FlateDecode streams at levels 9 and 6, including a string that only pretends to start a stream, and a git loose object at level 1. A test should check that both round-trip byte for byte.